The unusable-input worker test switches off its address-space limit only when GCC's sanitizer macro is defined. Under clang's AddressSanitizer the limit stays on, and the sanitizer's large reservations break the run. The test should skip the limit under either compiler's ASan.

At present, EndsWithZeroAndLogsWhy sets options.limitAddressSpace to true unless __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, as the comment I'm adding notes, reports the sanitizer only through __has_feature(address_sanitizer). So a clang ASan build still caps the address space, and the sanitizer's reservations run into that cap before the input is even handled. The result is a spurious failure, not a real check of the input handling.

I want a macro at file scope that is 1 under clang's ASan and 0 otherwise. The guard then becomes !defined(__SANITIZE_ADDRESS__) && !that macro. Calling __has_feature inside the same #if as defined(__has_feature) would fail to preprocess on compilers that lack it, so the check nests under a separate defined(__has_feature) test first. The fallback define of 0 covers GCC and any compiler without __has_feature, and non-ASan builds keep the limit as before. The test can probably be checked by running it under a clang ASan build and confirming it passes.